The hour-long open benchmark only measures the open on whatever file system holds the work folder, and it does not even say which one that is. On Btrfs and XFS the editor's working copy should be a clone of the file, so the open there should cost little more than our peak build. Nothing checks or shows this today. I want the benchmark to name the input's file system and, where the machine allows it, also report the open on Btrfs and XFS against our peak build. Machines that cannot do this should say why, not fail.

Right now the benchmark warms the page cache and opens the hour WAV in a fresh window. It compares the open and the edits with cp, sox and our peak build over three rounds, and judges the medians against goals. Everything runs on the work folder, with the editor's temporary folder in editor-temp under it. That folder is held in a const tempFolder. The "input:" line prints the path, size and cores given, but not the file system, so a reader cannot tell whether the working copy was a real copy or could have been a clone.

The file system matters because the open makes a working copy of the whole file. On ext4 that is a byte copy, roughly the cost of cp. On file systems that share extents it should be a clone, leaving the peak build as the main cost. To see this I need the WAV and the temporary folder on the same Btrfs or XFS volume. Most machines have neither mounted, so I make small sparse images in the work folder, format them and loop-mount them. That needs root and mkfs.btrfs or mkfs.xfs. I put this in a helper class in the bench support, which unmounts and deletes the image in its destructor and keeps a reason when it cannot mount. Next to it goes a function that reads the file system type through QStorageInfo, so the input line can say "on ext4" or similar.

In the benchmark, tempFolder stops being const and is moved to a temp folder inside each mount. I still need to check that the editor really reads the new value when a new window opens, and not only the value from startup. The open itself goes into a lambda, openOn. It removes the old peak file, builds a new TMainForm, triggers FileOpenMenu, and waits until a message box appears or the document leaves WorkspaceState::Copying. It counts only if no box appeared and the workspace is ready, and otherwise returns -1.

I report these numbers with notJudged and do not hold them to a goal. Many runners lack root or loop devices, and a number from a 2 GiB image says more about the mechanism than about a user's disk. A skip must not turn a run red, so an unmounted image only prints "not measured" with the reason and the loop moves on. A real failure after mounting is different and goes to goals.failed, with the box texts when a round fails. That covers a mount that works but cannot take the copied hour, and an open or reference that fails in any round, which also throws away the rounds already taken. The reported value is the open divided by our peak build. Beside it I print the ratio against cp plus peak build, so a clone that does not happen shows up clearly.

Each round on a mount times cp of the file to a second name and removes that copy. It also times our peak build and the open. The cp reference is only informative: cp may clone on these file systems too, probably depending on its version. After the loop, tempFolder still points into the last mount, which is already unmounted. Nothing runs after it except goals.exitCode(), but anything added later must not use it.

To check it, I run once as root with both mkfs tools present and once as a normal user. The first run should print rounds and medians per type, with the open close to the peak build. The second should print two "not measured" lines with the reason, and the exit code should depend only on the main goals. I also check that the work folder holds no leftover images or mount folders afterward.